Building polygon rings from a flat coordinate column is slower than it should be. Every point is fetched through the column's generic per-element accessor, even when the coordinates are already float32. Large polygon layers should build their rings faster when the column holds float32 values, and other coordinate types should give exactly the same results as today.

Right now `polygon_rings_from_flat` walks the offsets column. It checks each ring's end against the point count, which is `coordinates.len() / 2`. It then fills each ring by calling `coordinates.get_f32` twice per point. That accessor probably dispatches on the column's element type every time. When the column already stores floats, this is wasted work in the innermost loop. I want to get the float buffer once, before the loop, through `get_if<float>()`, and index it directly. The generic accessor stays as the fallback for every other element type. I guard the lookup with `if constexpr (requires …)` because the function is templated on `Column`, and some column types may not offer `get_if`. Those types simply keep the old path.

Bounds stay sound. `end` has already been checked against `point_count`, so `floats[2*k+1]` stays inside `2 * point_count`, which is at most `len()`. A test should cover three cases: a float32 column, a column of another type that converts, and an odd-length coordinate column. The float32 and converted columns should produce the same rings.